When `check` is pointed at a panel whose panel.cfg borrows another aircraft's panel through `[fltsim] alias=`, it should judge the borrowed panel instead. If that borrowed panel borrows yet another one, or cannot be read (for example, it holds NUL bytes), `check` should say so and stop there. It should not go on to report gauge lines, the module or the simulator for a panel it never judged. It should end with the verdict "not ready: the borrowed panel cannot be read, or borrows another" and exit with status 1.

The command code already has a panel loader, `load_panel`. It reads panel.cfg under a size cap and refuses files over 4 MiB. It reports `PanelText::problem`, such as "not a text file", followed by "; nothing changed", and it records any `[fltsim] alias=`. That covers one hop only. Once `check` follows an alias to the borrowed panel, that panel can fail to load or carry an alias of its own. Any gauge, module or simulator lines printed after that would describe a panel nobody looked at. I don't want to follow a chain of aliases. The depth is unbounded, aliases can loop, and install and remove already go to the aircraft the first alias names. So one hop, and if the borrowed panel is itself an alias or unreadable, `check` prints why and stops. For an alias it says the panel is "judged here; install and remove go to that aircraft". For an unreadable file it passes on the loader's own message. Then comes the not-ready verdict on the next line.

To make this work, `check` needs the reading helpers that now sit in an anonymous namespace in the commands file. That means `load_panel`, `read_module`, `simulator_of` and `say`. I'll probably move them somewhere shared so `check` can use them. The test builds a SimObjects tree with a Modules folder beside it, so the simulator could be found and stopping early is the only thing that explains the output. It covers both cases: a second alias, and NUL bytes. It requires exit code 1 and that the output ends exactly with the case's last line followed by the verdict on the next line.